Views that show a map's download, such as the shelf's progress ring and the store detail button, have to follow the download manager themselves. They filter by download type and read raw state numbers. The map registry should tell its delegates, per map identifier, when a download's phase, step or failure changes and when its progress moves, so these views can rely on the registry alone.

Right now the shelf controller registers with the download manager as a delegate. In downloadManagerUpdatedProgressToForDownload and downloadManagerFinishedLoadingDownload it throws away anything whose type is not CBUserMapStoreEngine::kDownloadType. The detail controller switches over bare integer states. The registry already answers downloadStatusForMapIdentifier with a ZELDownloadStatus, but it has no way to push changes to the objects that follow it. So I am adding two optional messages to CBUserMapStoreEngineDelegate, one for status changes and one for progress. Each carries the status and the map identifier. ZELDownloadStatus only needs a forward declaration here because it is passed by reference. Both messages get empty default bodies, like the other delegate messages, so existing delegates don't have to change.

The status message has to cover the tail end as well. Once a download leaves the queue it should report installed, or nothing for a first download that was given up. The engine side still needs to send these. The shelf can then drop its download-manager includes and its addDelegate call. A test should record the ordered phases queued, loading, installing, installing, installed. It should also check that progress never decreases and ends at 1.0. For a broken update, it should see failed with DamagedPackage, then installed again after the update is cancelled.